When the user rejects the best regression in the main form, only that file and its log entry are removed. The session's in-memory model record still lists the rejected model as best for its stratum and MxW. It should instead fall back to the next qualifying candidate, so that later mapping, archiving and the GxG selector work from the same models the user sees.

Right now btbttnVERWERPClick calls rejectBest with only the work directory, the best file name and the log, so the file is deleted but nothing in the state knows about it. The main state is losing mxwChecked and the model tables in favour of a single ModelSet, and rejectBest now takes that set plus the stratum and MxW. So the form has to supply them. The stratum comes from selection_.stratumText. The MxW has to be parsed from selection_.mxw, and if parsing fails I skip the call rather than guess. In either case the form still blanks the display afterwards.

vulboxen fills the GxG combo from mxwChecked, which is going away. It should use models.regressed, which records what the last run actually regressed. One edge case is a bestName that does not match the set's current best. rejectBest then leaves the set as it is. Tests should check that after a rejection the set's best moves to the next candidate, and that candidates which no longer qualify have their files removed.